The control centre's export buttons (pre-lots, IATF lots, DG-only lots, IATF/DG summary, IATF diary) are switched off. Their reports have to read lots with thousands of animal rows. Today the only way to run a query loads every row into memory first. We want these exports enabled, and the reports should read the rows as they stream without holding them all, while still reporting every failure the usual way.

Right now TZeosQuery::fetch closes the query and runs SQL forward-only on the connection. It stores q.record() as m_columns, appends each row's record to m_rows, then sets m_active and m_pos. On a failed exec, or on an error still set after the loop, it calls the local fail lambda. That lambda runs dmMain->CheckTransaction, because an I/O error while reading can also end the transaction, and then raiseFrom. The report writers need the same run-and-fail path, but they must not keep the rows.

I'll move the body into a file-local walk helper that takes the SQL plus two callbacks: one for the column record, one for each row. fetch then becomes walk plus storing the columns and rows. A new public Percorrer method calls Close and then walk with the caller's callbacks. It hands over the QSqlQuery itself, not a copied record, so rows go out by column index without a copy. Percorrer leaves m_active unset, so Active stays false after it. Writing a second loop inside Percorrer would duplicate the transaction check and could drift out of step with fetch. The header needs <functional> and a forward declaration of QSqlQuery. Tests should confirm that columns arrive before the first row, rows arrive in order, and an error mid-read still raises after CheckTransaction. They should also confirm the exported spreadsheet text round-trips odd characters.